When a TIconButton is clicked, it writes a debug line naming its text and icon name. The test for an icon button with a missing image checks its size and focus policy, but not this log line. If the message changes or disappears, nothing notices. The test should pin the exact text so that such a change breaks it.

Today iconButtonShorterImage builds a button with the text "Keys" and the missing icon "kvgui_absent". It checks that the placeholder is 32 pixels, that the button is at least 58 by 58 and at most 58 high, and that it has NoFocus. It never clicks the button. So the debug output from TIconButton::debugTIconButtonClicked goes untested, and the slot is probably wired to clicked somewhere I still need to confirm.

The simplest fix is to reuse the same button in this test: declare the expected message with QTest::ignoreMessage at QtDebugMsg, then call button.click(). A message that is declared but never logged fails the test, so this pins the wording, including Q_FUNC_INFO's signature prefix and the spaces qDebug puts around quoted strings. I use a raw string to avoid escaping the quotes. I also widen the comment above the test to mention the click logging.